The tile-watch test that checks a stop waits for still-queued tiles relies on a fixed 30 ms sleep before it checks that the stop has not returned. On a slow or busy machine that timing proves nothing, and the test can pass or fail by chance. It should check deterministically that the stop is really waiting before it checks anything else.

Today the test starts `stopTileWatch` on an async thread, sleeps 30 ms, and then expects the future to still be pending. The sleep is only a guess. If the stop thread has not yet reached its wait for the queued tiles, the "still pending" check passes without showing anything. On a loaded machine the whole check is timing luck. I want the test to wait until the stop is observably parked in `waitTileWatchIdle`. The stop is probably waiting there for the queued tiles. The waiter count in `waitTileWatchIdle` rises before its condition wait and falls after it, so counting waiters under `watchLock` gives a reliable signal. A test-only accessor in the same style as `tileWatchIdleBroadcasts` fits that.

The test then uses `eventually` on that count reaching 1. Only after that does it check that the future is still pending. That check stays, because it confirms the stop has not returned while parked. I also want to pin down the watch's `describe()` output at that point, "<ParTileWatch>(0, 1, 0)", before completing the three tiles and checking they were waited in order 0, 1, 2. The new member needs a friend declaration and a header comment. Related tests elsewhere move away from sleeps the same way.